Several test suites each create a scratch folder under /tmp by hand and delete it themselves, with slightly different patterns and cleanup. The SSH fleet fixture is one of them. I want one shared way to get a self-cleaning temporary folder so every fixture behaves the same.

Right now FleetSSH::SetUp calls mkdtemp on a fixed "/tmp/ombrel-ssh-test-XXXXXX" pattern and assigns the result straight to dir_. TearDown restores PATH, unsets the fake variables, and calls remove_all. The same pattern appears in the fleet, poll, path, files and page tests. Some use temp_directory_path and some hard-code /tmp, and one adds a permissions reset before removal. None of them check for a null return from mkdtemp. I'll move all of them onto the shared helper in the fakes folder, which takes a name prefix and removes the folder when it is destroyed. I'll also need to check that the helper restores permissions before deleting, because the files test relies on that.

In this fixture I declare the helper member before dir_ and initialise dir_ from its path. Members are built in declaration order, so dir_ is ready before SetUp creates bin/ and the fake-ssh symlink. The folder now outlives TearDown and goes away with the fixture, after PATH has already been put back. Nothing in the test bodies changes. The existing SSH tests should still pass unchanged, and no folder should be left behind afterwards.